Source names across the tool still carry the "AgentCLI" prefix, and "AgentCLIQueryEngine" names two unrelated things: the metadata live-snapshot code and the state saved-views code. I want descriptive names without the prefix so the code reads by what each piece does.

This header is a test helper. It includes metadata/AgentCLIQueryEngine.hpp, and snapshotOf builds a metadata::AgentCLIQueryEngine::GraphSnapshot from a list of Docs, fills query.workspaceRoot with kRoot, and appends one MetadataIndexEntry per doc. The metadata part of that old name really holds the live graph snapshot, so it is being renamed to LiveSnapshot. Other headers move too: graph to DocumentGraph, Report and ShortestPaths, and the state side to SavedViews. Here I only follow the rename. The include and both uses of GraphSnapshot (the return type and the local) move to metadata::LiveSnapshot, and nothing else in the helper changes.

This is a pure rename, so there is nothing new to test. The proof is that the suites using snapshotOf still compile and pass. Those include the shared-tag hubs test, which builds its own LiveSnapshot::GraphSnapshot in randomWorkspace. I still need to grep for any leftover AgentCLIQueryEngine reference under metadata, so no file keeps the old include after it is gone.